When the desktop speaks another language, a full disk during conversion is not recognised. The batch never asks whether to go on and treats it as an ordinary failure. Disk-full detection should work whatever language the desktop uses, and a test should hold it there.

SaysDiskFull looks for std::strerror(ENOSPC) in the encoder's error tail. That call gives this program's own message, and that message follows the desktop's locale. The encoder never leaves the C locale, so it always writes "No space left on device". Under a German desktop our strerror returns German text, the search fails, and the full-disk question is skipped. I'll compare against the C library's English words, kept in a named constant, instead of our translated strerror. Switching the process to the C locale around the call would be fragile and would affect other threads. Once strerror is gone, cerrno and cstring are no longer needed.

The test aFullDiskAsksWhetherToGoOn should run under a decimal-comma, German-style locale through the DecimalCommaLocale helper. It should first check that the locale actually took hold, using its Problem() message. That way the scripted "No space left on device" error still has to produce the question, even when the program's locale is not English.